Typing quickly into the filter box rebuilds the location list on every keystroke, so keys pile up behind slow rebuilds. A filter box or search box holding a huge text keeps a processor busy while idle, because of its blinking cursor. The window should stay responsive in both cases and leave the desktop's cursor flash setting as it was.

Right now Text1's textChanged is connected straight to Text1_Change, so every key runs a full rebuild of the location list. I want keys typed during a rebuild to be taken together, so only the box's final text gets rebuilt. A zero-interval single-shot QTimer owned by the window does this: textChanged restarts it, and its timeout runs Text1_Change. That makes the rebuild lag the text. PushButton7_Click adds a search to a location that must match the filter, so it has to run a waiting rebuild first. For that I need a private helper, rebuildPendingFilter, which stops the timer and rebuilds only if the timer is still active. The header needs a forward-declared QTimer and the member pointer.

Separately, Qt lays out a box's whole text on each cursor blink, so a huge idle text burns CPU. I'll attach a SteadyCursorForLongText helper to Text1 and txtSearch. The test should check that a short filter text still repaints, that a million characters in either box do not repaint while idle, and that the desktop's cursorFlashTime is the same after clearing the box and after the window closes.